Searching the food list by typing the sound of a dish fails for shipped dishes with kanji names. Typing からあげ, カラアゲ or ｶﾗｱｹﾞ does not find 鶏の唐揚げ. Only the kanji or the kana actually in the name matches, so anyone who types a reading with the input method turned off finds nothing. Shipped rows whose recipes carry a reading should also be found by that reading, in hiragana, katakana or half-width form. A user's own row with the same name but different figures should still be found only by its name and class.

Today FoodSearch::takeIn walks the table slots after the first one, up to the last filled slot. For each row it builds a key from the folded class, a newline, and the folded name. find then matches the typed words against that key. SearchKey::fold already evens out hiragana, katakana and half-width forms, which is why "か" finds とんかつ and ｶﾂｵ. So the kana side is fine. The gap is that a kanji name such as 唐揚げ holds no カラアゲ for any word to match. The readings are in the recipes that describe the shipped rows, and the search never looks at them.

My plan is to give takeIn a RecipeBook. The existing signature stays and passes RecipeBook::shipped(), so callers keep working and tests can hand in a book they built. For each slot I ask the book to find a recipe by class, name, sugar, salt and kcal. If one matches, I append a newline and the folded reading to the key. Matching on the figures as well as the name is deliberate. A user's own row named 鶏の唐揚げ with other figures, or under another class, must get no reading, because it is not the shipped dish. I read the columns through FoodClass(), FoodName(), FoodSugar() and so on rather than table.row(), because find wants the raw cells. That needs a look in RecipeBook to confirm the comparison it makes.

Another option is to keep a kanji-to-kana dictionary inside the search, or to fold the kanji itself. That would guess at readings the recipe files already state with authority, and it would also hand readings to user rows that share a name. Appending the reading as a separate line, not gluing it onto the name, keeps word boundaries intact. One word must not run from the end of the name into the reading, so "げトリ" must find nothing, while "とり から" finds the dish through two words of its reading. A word should also be able to come from the class while another comes from the reading: "しる みそ" finds the miso soup. I assume find already requires each word to match within a single line, because the class/name newline works that way. That still needs checking.

Edge cases: a book that fails to load, for example from ":/nowhere", must leave search by class and name unchanged. A kanji query still finds every row with that name, shipped or not, such as 唐揚げ giving rows 1, 3 and 4. Reading the shipped recipes costs time once per run, when the table is first taken in. I want a benchmark that records that cost, and a load benchmark against the shipped table. A screen test that types "か" will now also list 鶏の唐揚げ from the shipped rows, so its expected list has to grow.

The unit test builds a small book from text: one food line and two dishes with readings. The rows are a matching dish, the soup, a 自家製 row with the same figures, and a 肉料理 row with another sugar figure. A parameterised table then pins down the hiragana, katakana and half-width readings, two words of the reading, reading plus class, the kanji finding all three, a longer reading finding none, and no crossing from name into reading. A separate test confirms that without a book the reading finds nothing and the name still finds 1, 3 and 4.